A damaged logger definition file (loggers.ini) currently leaves the program running with no logger, so it writes no data rows while looking like it measures. It should instead stop at start-up with a failure status, like the other files that matter. The file-damage test's expectations need to say so.

The damage test feeds each start-up file a set of corruptions and checks the exit status through expectedStatus. Today only the boot file, the line list and calibration, the line lock files and the valve sequence and state files are expected to end start-up with EXIT_FAILURE. Every other file, loggers.ini among them, is expected to leave the program running on its defaults. Once init shuts down when the DataLoggerManager reports its definitions unusable, or when the bootstrap names no logger file, a damaged loggers.ini will end in EXIT_FAILURE. The test would then report that as a mismatch.

So I add loggers.ini to the failing set beside peaks0.ini and cal0.ini. I also extend the comment: a logger definition file that leaves no logger is like a valve file that leaves no step, because no row would ever be written. I keep the check on the file name alone, as the test does for the others. Every damage to this file is then expected to fail. That assumes the manager calls any damage unusable, not only a total loss, and I still need to confirm that DataLoggerManager::unusable behaves this way. If some damage left a usable logger, this expectation would be too strict.